Every field-driven handler in the acid/base dialog (Calculate, the examples, Erase input, and picking a formula from the list) repeats the same steps. Each one reads the fields, runs the model, writes the fields back and, for some handlers, shows the model's message boxes. The redox dialog keeps its own private copy of this pattern. The copies can drift apart. For example, one could forget to write back or to show boxes. I'd like all these dialogs to share one routine for this. Each handler should state only the model call, and the behaviour should stay the same.

Today each handler in Cwm_SYREBASEDlg spells out the same sequence in full. It calls readFields with kFields, calls the model (calculate, example, eraseInput, chooseRecord), calls writeFields, and, in Calculate and the list pick, calls showBoxes on the outcome's boxes. Cwm_REDOKSDlg has a member template, OnFields, that does the same work. It makes void-style actions return an empty BoxTexts just to fit the template. So the pattern already exists once, but it belongs to a single dialog, and its callers have to fake a return value.

I'll move this into the shared field header as a free template, runOnFields, that takes the dialog, the control ids and a callable. Using if constexpr on the callable's result type, a void callable gets only read, compute and write. A callable that returns box texts also gets showBoxes, after the write-back, which keeps the current order. Then Example and Erase become plain one-line lambdas, with no dummy return. I'll remove REDOKS's OnFields and point its callers at the shared helper. The header's usage comment should show the new one-liner.

In OnListSelChange, the combo lookup and the constants-file search stay outside the lambda. The early return on a failed getLBText still happens before any field is read. The lambda captures lines by reference, which is fine because the call is synchronous. A test should check two things: the boxes appear after the fields are written, and a void action shows no box at all.